The tests for the "Re Calic" press are scattered and uneven. The baseline-threshold table sits with the activity-evaluation tests, under a suite name that clashes with the ReCalic fixture suite. The three press tests each check something different. Only the 40 % case verifies the ROI names, the ROI limits kept in the working header, and the reset to set 0 on the next calculation. The empty-window case checks only the set. I want the threshold cases kept beside the press tests, a case just under the threshold added, and every drawn-area scenario held to the same checks.

Today the press behaviour is covered in two places. In the activity-evaluation test file there is a plain TEST named ReCalic.BaselineThreshold. It walks a table of gross/net pairs through baselineCalledFor. In this file there are three TEST_F cases on the ReCalic fixture: one for a 30 % share, one for 40 %, and one for an empty Cs-All window. Using the same suite name for a plain TEST and for fixture tests is probably a googletest conflict once both land in one binary. Even apart from that, the threshold rule belongs next to the press it governs. So I will move that table here under its own suite name, ReCalicThreshold, and remove it from the other file.

The rule is that a baseline is called for when the drawn net area of Cs-All is below 65 % of its gross, that is, when (gross - net) / gross exceeds 0.35. The existing rows cover 0.30 and 0.40. They also cover the exact boundary at 650, which switches because 0.35 in extended precision lies above the double 0.35, and 649. They cover zero gross (with a zero or negative net), where there must be no division and the set stays at 0, and an equal net and gross. What is missing is the near side of the boundary. I am adding 1000/651, a share of 0.349, which must keep set 0. Together with 650 and 649 it pins the comparison from both sides.

The three press tests repeat the same setup: calculate, draw areas, press. They then check uneven subsets of the result. The set-0 case compares every gross and net sum. The empty-window case looks only at CoefficientSet. Only the set-1 case checks the RoiTable names "Cs-All" and "Cs-134" and the WorkingHeader ROI limits (roiLow[0] of 686, roiHigh[2] of 420). It is also the only one to check that BqCalic1Click brings CoefficientSet back to 0. Those properties should hold whichever set the press lands on.

I considered adding the missing assertions to each of the three tests. That would triplicate a long block. Instead I am folding them into one TEST_F that loops over {1000, 700, 0}, {1000, 600, 1} and {0, 0, 0}. Each case is wrapped in SCOPED_TRACE naming the drawn areas, so a failure says which case it came from. Every iteration starts with its own calculate() and ends with BqCalic1Click. That call must succeed and return the set to 0, so the next iteration starts clean.

Inside the loop I recompute each window's trapezoid by hand from LiveSpectrum over the bounds 686–756, 272–354 and 372–420. It is the means of the three channels beyond each end, times (hi - lo) / 2. For every case the test checks that the trapezoid is positive, that the hand-summed net equals the stored net from before the press, and that the gross sums never change. Only for set 1 does it expect the net sum to drop to net minus the baseline within 1.0, and to stay strictly below the earlier sum. Otherwise the net must be exactly unchanged. I am renaming the lambda parameter to ch, since c now names the case.

One point needs care in the empty case. The spectrum still has counts, so the trapezoid is still positive. It is only the drawn areas that are empty, and the press must leave the sums alone. The test should pin exactly that distinction: the decision follows the drawn share, not the spectrum.